The acquisition front, its calibration stand and the calibration data types still sit in the global namespace or in loose top-level ones. frmDAQ and CalibState are global, ProgramVersionInfo, ManufacturerCode and ProcedureCode are unqualified, and the stand code lives in a bare `stand` namespace. Names like `stand` and `pages` can collide, and it is hard to tell which layer a type belongs to. The acquisition code, including the stand's reference rig, should live under an `acq` namespace, and the calibration data types under a `calibdata` namespace, with the program building and behaving exactly as before.

Today the reference rig header opens a plain `stand` namespace. It refers to CalibState, frmDAQ and FWDReadResult unqualified, because all three are global. The rig holds the state, the DAQ front and the emulated board, and it exposes them through accessors. fwdDataStep takes an optional FWDReadResult pointer. The emulated board and the buffer library already live in `acq`, so acquisition is split across global scope and `acq`. That split is the real problem: ownership of a type is not visible from its name, and top-level names like `stand` and `pages` are easy to clash on.

I am moving the stand under `acq::stand`, since it is part of the acquisition side and drives the emulated board. The data types get qualified as `calibdata::`, `acq::frmDAQ` and `fwddata::FWDReadResult`. I prefer explicit qualification in headers over a using-directive at namespace scope, because a using-directive would hide the same ambiguity the move is meant to remove. Inside `acq::stand` the `acq::` prefix is technically redundant, but I keep it so the declarations read the same as in other files. The `drops` and `plat` references stay as they are.

The change is not local to this header. The rig's implementation needs the same qualification, including the ManufacturerCode and ProcedureCode ternaries and the capture-hook lambda signature. SkellmarApp's stand pointer becomes `acq::stand::CalibrationStand`, and its `pages::Pages` becomes `calibdata::pages::Pages`. The forward declaration of frmDAQ in the accel calibration header must move into `namespace acq`, otherwise it declares a separate global class. A test needs nothing new beyond the existing rig and drop tests compiling and passing unchanged. That probably pins down that behaviour did not shift.